When the latest integrity check still has open findings, the device dashboard gives an all-clear anyway. It shows a good level and an active-protection row, and it only counts the inspected apps. The dashboard should reflect open findings: raise the level, flag protection as needing a check, and point the user to them.

Today refreshNow takes model_.protectionReport() and passes only report->inspectedApplications into DeviceStatusPresenter::present. Nothing about the report's findings reaches the presenter. The level comes straight from snapshot.healthLevel(), and the protection row and advice see only a count or whether a check has run. A Mac with findings left open can therefore read as healthy. I don't want the view to work out findings itself. Instead the presenter grows an integrity value that carries both the inspected count and the number of open findings, which is the size of report->findings, so trashed items drop out. The presenter builds that value from the optional report, and the view just hands the report through. That keeps the rules in one testable place.

The level should only be raised from good to watch. A snapshot that is already worse keeps its own level. No report at all still means "no check run". Tests should pin down several cases: healthy snapshot plus findings gives watch; zero findings leaves good; the protection row headline and detail with findings; and an advice naming the findings ahead of the no-urgency one. Existing tests need updating so they pass integrity values rather than plain ints.